The application always shows its interface in one language, whatever the user's system locale is. Both the normal GUI launch and the command-line direct-print path should pick up the system language, so users see translated text wherever translations are available.

Today main builds a QApplication in two places. One is the direct-print branch, where it may force QT_QPA_PLATFORM to offscreen and then calls PrintProjectDirectly. The other is the normal path, which then creates CDiscwrightApp and calls InitInstance. Neither path loads any translator, so every tr() string stays in the source language. Qt needs a QApplication to exist before translators can be installed. For that reason the translation setup goes right after each QApplication constructor and before any UI or printing code runs. Both branches need it, because the direct-print output can also contain translatable text such as error messages or page strings.

I plan to put the loading in a small helper in a separate header that takes a QLocale, and to call it with QLocale::system() in both places. Putting the logic inside CDiscwrightApp would leave out the print branch. The helper should fail quietly when no catalogue matches the locale. A test should check that a known locale installs a translator and that an unknown one leaves the English text as it is.